The test helper `sample(n)` that builds half compressible text and half random bytes is harder to read than it needs to be. It grows a buffer, trims it, then appends noise. It should build the same shape of data more directly: text in the first half, random bytes after.

Today `sample` appends numbered "line ... of a file macOS compressed" strings until the buffer reaches n / 2 bytes. It resizes the buffer down to exactly n / 2, then appends `testing_util::random_bytes(n - out.size(), n)`. That is three steps of size bookkeeping for a simple layout. I would rather start with a full n-byte random buffer from `random_bytes(n, n)`, build the text separately until it holds at least n / 2 characters, and `std::copy_n` its first n / 2 bytes over the front. The loop condition guarantees the text is long enough, and small n such as 0 or 1 give n / 2 == 0, so nothing is copied.

One consequence is that the random tail is now the back part of an n-byte stream seeded with n. Before, it was an (n - n/2)-byte stream, so the exact noise bytes probably differ. Tests that only round-trip through `decode` should not care. I still need to check whether any test depends on exact sample bytes or compressed sizes. Tests should still show that the text half compresses and that whole buffers decode back to the input.